There is no way to stop a running browser-tab session from another thread while a step is in progress. Today only the blocking session release ends it. We need a non-blocking cancel that fails all pending and future waits and commands with "context canceled". It must still leave the tab to be closed properly afterwards, even if it was cut off mid-navigation.

Right now release() does everything in one call. It ends the session so every wait fails with "context canceled", then detaches and closes the tab within options().closeTimeout, then shuts the socket. It sends commands and blocks, so a watchdog or UI thread can't use it to abort a step that is still running. releaseConnection() only marks the connection side ended and sends nothing, but it doesn't cancel session waits. I'm adding interrupt(), which only flips the session into the canceled state. Running and later waits and commands then fail with "context canceled" and nothing more reaches the tab. It sends nothing and returns at once, so it is callable from any thread.

The subtle part is cleanup. A tab interrupted during navigation might survive if the socket drops right after the close request. So the later release should probably keep the connection, within its limit, until the browser no longer knows the tab. That needs a look in release()'s implementation. Tests should pin down a few things. First, interrupt() called from another thread makes a blocked wait fail promptly. Second, later commands fail with "context canceled" without reaching the tab. Third, release() afterwards still closes the tab.